When the installer runs with its Win32 window and the user presses Ctrl-C in the console that started it, nothing happens while no install flow is running. If a flow is running and the user is told to end from outside, a message box can still sit waiting for a button nobody will press. An unexpected exception from a button handler can also escape the window procedure. The window should end the program as stopped when interrupted while idle. It should not block on message boxes once told to end, and it should end as failed rather than let any exception out of a button press.

Right now MainWindow::start shows the window and calls main_->Form_Load, and after that everything is message driven. Nothing in the window ever looks at whether an interrupt has been noted. The interrupt handlers only record the request and never act on it at once, so that the run can leave through its failure path and restart the services. Long work such as readCurrentSiteChecksums checks for the interrupt between steps. When the window is idle, though, it is waiting on its message loop and no code looks at the request. I'll start a timer with SetTimer under kInterruptTimer at 200 ms when the window starts. In WM_TIMER, if platform::interruptRequest() is non-zero, I call endProgram(kStopped). That is the same outcome as the user closing the window with WM_CLOSE. Polling with a timer keeps the signal handler itself free of window calls.

During a flow, the interrupt probably surfaces as an exception, and the model may then show an error box before the failure path finishes. A modal MessageBox would block that exit. So messageBox should check platform::nobodyToAnswer() and skip the dialog. It returns OK for an OK box and Cancel otherwise, so a RetryCancel box never retries. The Qt and console views get the same check, so all front ends behave alike. press currently catches only EndProgram. Anything else thrown would have to cross the Win32 callback boundary, where it must not go. I'll add a catch-all that ends the program with kFailed, on the assumption that the model has already reported what it knew. The Qt slot gets the same treatment.

Tests should pin down a few things. messageBox must return Cancel for a RetryCancel box, and OK for an OK box, once nobodyToAnswer is set, without showing anything. An idle interrupt must end the program with kStopped on the next timer tick. A non-EndProgram exception from press must end it with kFailed. I still need to check how interruptRequest and nobodyToAnswer relate.